The pop menu can only be built from a plain view today. Callers that keep their menu content in a view controller have to pull out its view by hand first. I want to be able to hand the controller straight to the menu and have its view used as the content, loaded at construction time.

Right now popView has two ways in. One is a frame constructor. The other is a constructor that takes a shared ui::View and stores it in contentView_. There is also the static popMenuWithContentView wrapper. None of these accept a ui::ViewController. The simplest fix is to delegate: a new constructor asks the controller for view(), which probably triggers loading, and forwards that to the existing view constructor. All layout and show logic then stays in one place. A null controller should not crash, so it falls back to an empty shared_ptr, the same as passing no view. I also add a matching static factory to mirror the existing one. The header needs a forward declaration of ViewController, and this file needs its include.

A test should create a default ViewController and build the menu through the factory. It should check that isViewLoaded() is true and that contentView() is the controller's view. After showInRect, the view should get the usual content frame, which for a 200-wide rect is {5,17,190,75}.